When the FTP client cannot split the server address into host and port, it always reports the same generic message, "The server's address is not valid." This happens whether the address is empty, malformed, or has a bad port. The user gets no hint of what is wrong. Connect should report the specific reason the address was rejected.

In TFtpClient::Connect, SplitHostPort fills a host and a port through out-parameters and returns a bool. On false I can only set FtpFailure::Unreachable with a fixed message, because the reason for the rejection is lost at the boolean. Address splitting is moving out of the upload-target header into its own publish/HostPort.h. There it returns a TResult<THostPort> that carries an error, so I can pass split.error().Text() straight into setFailure. Writing my own checks here would only duplicate what the splitter already knows. The failure kind stays Unreachable. After the early return, host and port come from split.value(). The port from the address is still used only when logOn.Port is zero or less.

Other callers have to follow the new signature. The identity code in the server list now uses TBadPort::Ignore and valueOr, so a bad port there means no port and an invalid address leaves the host empty. Connect keeps the strict default, so a bad port still fails. Tests should pin down that an invalid address fails Connect with the splitter's message rather than the old fixed text. They should also check that a valid "host:2121" sets the port when logOn.Port is 0, and leaves an explicit port unchanged.